The box corners X1, Y1, X2, Y2 are handled by hand wherever the box appears: in picking the field options, in checking that a box from the command line fits the image, in copying the box into the control values, and in building the run context. The check for the opened model is also written out separately in several places. These copies can drift apart, so the command line and the window could disagree about the box or the mask. The box and the model rules should live in one place, with unchanged behaviour and messages.

Today fieldOption skips the box fields by comparing each entry with the four box fields in one long condition. boxOn calls checkOnImage four times, once per corner, pairing each with the width or the height by hand. runImage writes the four corners into values.fields one at a time. It then builds the RunContext with a brace list of seven members, and the box in it comes from the separate local box, not from the fields. The mask note fires when the model equals ModelChoice::Opened. The window, the fuzzer and the defaults spell out the same four-corner lists in their own ways, so this file is only one of several copies.

The fix is to describe the box once: which fields belong to it, which of them run horizontally, how a Box maps to and from the field array, and which corner, if any, lies off the picture. Each place then asks that shared description instead of listing corners. I prefer this to a local helper here, because the window and the settings loader need the same answers. The window's settings check uses a plain greater-than against width and height, so the shared off-picture test has to agree with both that check and checkOnImage. I still need to check that checkOnImage rejects exactly the values the shared test reports; otherwise a box could slip past one side. The same goes for the model test: "not closed" must mean exactly "opened", or the mask note and the window's Save Mask enabling would change.

For boxOn, asking which corner is off first and then passing only that corner to checkOnImage keeps the message as long as the corners are looked at in the same order, X1, Y1, X2, Y2. If BoxFields lists them in another order, a box with two bad corners would name a different one. The member pointer gives the value, and the horizontal flag picks width or height, so a Y corner is not measured against the width.

Building the context from run.values rather than from the local box assumes analyseHeadless hands back the box fields that setBox wrote. That is probably true, but I want to confirm it, because otherwise the context would record a different box from the one that was checked. The GUI's runContext will go through the same builder. withFullStop apparently moves out of commands.h into its own header, so this file, the command guard and the commands test include full_stop.h directly.

Tests should pin several things. The field options still exclude --x1 and the other corners. An off-image box names the same corner and range in the message as before, including when several corners are off. A box of exactly the image width or height is treated as before. The context carries the box that was passed in. The mask note still appears only for the opened model.